When the bar display is opened inside a host window, it takes the host's size once and then stays that size. If the host is resized, the display no longer covers the client area and its content is no longer centred. The display should keep filling its host through every resize.

Today the BarScreen constructor calls resize(parent->size()) once and does nothing after that. Its own resizeEvent recentres the content through placeContent(), but nothing resizes the screen itself when the parent changes size. I'll have the screen install an event filter on its parent and, on QEvent::Resize from parentWidget(), resize to match. The screen's own resizeEvent then recentres the content. The filter returns the base eventFilter result, so the parent still handles the event normally. With no parent, the fixed Px(15270) by Px(10860) size stays as it is. The header gains the eventFilter override.

While I'm here, BarDisplay::applyUpdate finds each QProgressBar by object name on every update. I'll instead keep the pointers in a bars_ array that createBar fills. The existing null check stays in case a bar is missing. The test should show the host, resize it, and check that the screen's size follows and that the content frame stays centred.